The account options of the quillon command line take a USER@HOST[:PORT] argument. The code and tests call the parsed value an account "spec", and the table of known options is also a "spec". Having one word for two unrelated things makes the options code and its tests harder to read and talk about. The parsed account should be called an account name everywhere: in the type, the parse function, the header comments, the error-describing comments and the tests. Parsing behaviour, error texts and the key and login names it produces must stay exactly as they are.

Today the header declares SAccountSpec with user, host and a port defaulting to 110, and ParseAccountSpec fills one from text or sets a one-line error. SCommandLine carries one in its account field, described as "the account commands' spec". Inside the options source, the anonymous namespace also has SOptionSpec, the name/takesValue pair behind kOptions and FindOption. So "spec" means both "a parsed USER@HOST[:PORT]" and "a row in the option table". That overlap is what I want to end. I'm renaming the account type to SAccountName, the function to ParseAccountName with its out-parameter called account, and the option row to SOptionDefinition. "Name" fits because the header already says a POP3 account "as the account options name it". I'm not keeping an alias for the old names. Everything that uses them is in this project, so a clean rename is simpler than a compatibility shim.

The behaviour has to stay identical. KeyName still joins user, "@", host, ":" and port. LoginName still gives USER/HOST and appends ":" plus the port only when the port isn't kDefaultServerPort. I'm rewriting that append as two separate additions in a braced block, which gives the same output. The parse body keeps its checks, and it assigns the result only on success, so a refused name leaves the caller's value untouched. I also want to split ParseCommandLine's loop locals into a small state struct in the anonymous namespace. That needs care so that --help still wins over every other valid option, then --version, and so that run-only options are still refused with account commands.

Callers need updating too. The direct-accounts tests build accounts through a helper named Spec and pass the result to RegisterDirectAccount, SetDirectAccountEnabled and RemoveDirectAccount. That helper becomes ParsedAccount. Those functions take the account type, so their declarations and definitions probably need the new type name as well. That still needs a look, as does any other place that reads SCommandLine::account. Comments that say "bad account spec" become "bad account name".

For tests, the options test's table-driven helper also gets renamed to ParsedAccount. It keeps checking that a refusal leaves user as "untouched", and that the error contains no byte below 0x20 and no 0x7f. The test case becomes AccountNames. The pinned KeyName and LoginName results for bob@pop.example.com and ann@example.com@mail.example.com:2110 must stay exactly as they are: the second one checks that the last '@' splits user from host and that a non-default port shows in the login name. The direct-accounts expectations, such as "no account bob@pop.example.com:110", should pass unchanged. That confirms nothing about the behaviour moved.